The voice can currently be raised above the game's own level, up to +6 dB with F8 or --speech-volume. Boosting it that far risks clipping the mix. It also leans on the limiter to hold the level down, when the limiter is only meant to catch a stray peak. The voice should be capped at 0 dB, the same ceiling the sounds already have. F8 at the top should then say it is at the highest, and values above 0 on the command line or in the settings file should be rejected.

Settings sets kSpeechLowest = -30 and kSpeechHighest = 6, with a comment saying the voice "may stand a little above" the game's level while the sounds never do. From the default of 0, F8 therefore steps the voice to +3 dB and announces "Speech plus 3 decibels". An option like --speech-volume=6 is also accepted. The fix is simply to set kSpeechHighest to 0. The sounds already stop there, and the shared stepping and announcement code should then give F8 at the ceiling the same wording F10 gives: "Speech 0 decibels, the highest", with the level left at 0. I keep the floor at -30 and do not add an "off" value for speech. The voice has to stay audible because it speaks its own confirmations, and the comment should say so along with the no-clipping reason. The user-facing text also carries the old ceiling: RangeText and Usage both say "-30 to 6", and both need to become "-30 to 0".

In the Guide test, the F8 row from default now expects the "highest" announcement, levels {175, 0, 0, 0}, and no gain change. In the Settings test, I replace the accepted --speech-volume=6 with an in-range negative value, -9, so the row still checks that speech is parsed alongside background. I also add --speech-volume=3 as a rejected case, which pins down that anything above 0 fails. A stored settings file holding an old +3 or +6 would likely be treated as not right and kept unchanged, the same as any other out-of-range value; that path still needs a look.